The helper that runs a test action in a child process and kills it after a delay only works where fork is available. On Windows it cannot carry a lambda into a fresh process. Kill-after-delay tests should run on Windows too, and the POSIX side should keep working.

Today RunKilledAfter takes a plain std::function, forks, runs the action in the child, and calls _exit(0) so nothing from the test process runs again there. The parent waits and reports whether the child ended by SIGKILL. This depends on fork copying the test's memory. A Windows child starts afresh from the test program, so it cannot reach a closure. The interface has to let the child find the action by name and set it up inside its own process. So the header gains ChildAction, which pairs a name with a prepare step that returns the runnable. It also gains RunChildActionIfAsked, which the test main calls first.

On POSIX I keep fork, but I call action.prepare() in the parent before forking. Setup then happens before the child starts, and the delay mostly covers the action itself, which matches the header's new wording that the delay counts from when the action starts. RunChildActionIfAsked does nothing here. Callers of RunKilledAfter and the test main still need updating. A test should check that a long action is reported as killed and a quick one is not.